The way our NVMe code reads the controller's answers is only ever exercised against real drives. Nothing checks that the composite temperature comes from the right little-endian bytes of the SMART log, that a temperature below 0 °C is reported cut to 16 bits, that a threshold result uses only its low 16 bits, or that serial, model, firmware and namespace count come from the right places in the identify data. I want these rules pinned down by unit tests that run without hardware, so a wrong offset or byte order fails the build.

Today `NvmeSsd::getSsdTemperature` opens the device and reads the SMART log with `SmartIo::readSmartLog`. It then builds the kelvin value in place from the byte at `NvmeAdmin::kCompositeTemperatureOffset` and the byte after it, converts it with `kelvinToCelsius`, and casts the result to `uint16_t`. Because that decoding sits inside the device path, a test cannot reach it. I could mock the ioctl or the file descriptor, but that tests the plumbing more than the byte layout. A static function on `NvmeSsd` that takes the raw log pointer and returns the cut Celsius value is smaller. `getSsdTemperature` then calls it, and its behaviour does not change.

The test should feed the controller's bytes exactly as they arrive. I fill a 512-byte log with 0xEE so that a read from the wrong index shows up. Bytes 0x57 and 0x01 at offsets 1 and 2 give 343 K, which is 70 °C. 268 K gives −5, which comes back as 0xFFFB because of the 16-bit cast. That edge case is worth stating, since callers see the value unsigned. For the thresholds, 0xABCD0157 must give 70, which shows the upper half is ignored, and 0 must give −273.

For the identify data, I place a serial and model string starting at offset 4. The serial is 20 bytes. The model is 40 bytes and keeps its trailing NULs, so no trimming happens. The firmware revision, 8 bytes, stays all zero here. Bytes 516 and 519 set the namespace count to 0x02000001, which shows it is read as a little-endian 32-bit word. I still need to check that `SmartIo::thresholdCelsius`, `takeControllerIdentity` and `namespaceCount` can be called as static helpers on raw buffers. I also add the standard headers the test now uses.